Several card screens build their field descriptions with their own copy of the same small helper. It takes a control name, a UTF-8 label, a kind and an optional capacity. The routine card, the copy dialog, the procedure card, the machine card and the personnel card each carry a near-identical version. Any fix to how labels are decoded or defaults are set has to be made in many places, and the copies are already drifting. I want one shared way to describe a field that every card uses. Every screen should keep exactly the same labels, kinds and capacities as today.

Today this file has its own file-local `Field` function. It fills a `FieldSpec` with a name, a label converted with `QString::fromUtf8`, a `FieldKind`, and a capacity that defaults to 0. `RoutineCardSpec` calls it for every control on the routine card: the combos for frequency, state, speciality and description, the label-only text slots, the minutes box with capacity 11, and the memo. `CopyDialogSpec` calls it for the four text boxes of the copy dialog. The procedure card carries an identical copy. The machine and personnel cards carry a variant named `Text` that leaves out the kind and relies on the struct's default.

I don't see a defect in any single copy. The problem is the duplication. Each card decides for itself how a label literal becomes a `QString`, so nothing stops one screen from quietly switching to Latin-1 while the others stay on UTF-8. The obvious home for the helper is the header that defines `FieldSpec`, as an inline `MakeField` placed right after the struct. Every card already includes that header.

I'm choosing a new name over keeping `Field`. Several files have or may have their own local `Field` or `Text`, and one shared inline function with a fresh name can't collide with a file-local one. It also lets each call site move over at its own pace. I'll give the shared function a default kind of `FieldKind::Text`, so it covers both the `Field` and `Text` patterns. In this file I'll still pass the kind explicitly everywhere, because every routine-card and copy-dialog field already states it. The `Text` users in the machine and personnel cards also pass `FieldKind::Text` explicitly when they move over. The machine card's `dispo` field and the personnel `Date` helper keep overriding the kind afterwards, as they do now.

The edge case I care about is the labels. The copy dialog has "MÁQUINA ORIGEN" and "MÁQUINA DESTINO", and the machine card has "Nº SERIE". These are non-ASCII literals that decode correctly only because the helper uses `fromUtf8`. The shared function must keep `fromUtf8`, and I'll say so in its comment. The dialog caption goes through `QString::fromLatin1(kCopyDialogCaption)`. That is a separate path I'm leaving alone. Empty labels for the label-only slots, such as `Name`, `FrequencyText` and `HoursText`, must still produce empty strings. Capacities must stay as they are: 2 for speciality, 11 for minutes, and 0 where nothing was given.

After the change, this file's `Field` definition disappears and every call becomes `MakeField` with the same arguments. The header, the procedure card, the machine card and the personnel card change alongside it. I still need to search the project for any other local `Field` or `Text` helpers that build a `FieldSpec` the same way, and decide whether those move over now or later.

A test should build `RoutineCardSpec` and `CopyDialogSpec` and check each field's name, label, kind and capacity against the current values. It needs to cover the accented copy-dialog labels in particular, to confirm they arrive as proper Unicode and not as mangled bytes. A direct test of `MakeField` should confirm the default kind is Text and the default capacity is 0.